The About box shows the product name and the about text, but not which version of the program is running. Operators and support staff have no way to tell from the window which build they have. The About box should show the version, worded in the current interface language: "版本 …" in Chinese and "Version …" in English.

Today TAboutForm builds a bold product-name label, a panel with the about memo, and the dialog buttons. It then calls AttachMultilanguage so the language files can replace the designed texts, and only after that sets the product name and memo. There is no version at all. The version string is presumably RAVELLE_VERSION, which main also prints for --version, so I include RavelleVersion.h. To keep the wording translatable, I add a label named LabelVersion whose designed text, and also its tooltip, is "版本 %s". AttachMultilanguage then translates it under that object name. After translation I substitute the version for %s. I take the template from the tooltip rather than the label text so the template survives. I still need to check that the language files translate tooltips too.

I considered formatting the text in code with a fixed English word. I rejected it, because the wording must follow the language. The test should pin the label text in Chinese and then in English, once the shipped English file is installed.